Conflict checking in FindConflicts is slower than it should be. Its group, teacher and room occupancy lookups take the lookup path meant for a mutable model, though they only read. They should use the cheaper read-only lookup, and the conflicts found must not change.

FindConflicts receives the model as a non-const Model&. So when it asks OccupancyCells for the group, teacher and room cells of the session, overload resolution probably picks the non-const variant. That variant is likely out of line or does extra work. The const one is the inline lookup. I could make FindConflicts take a const Model&, but its signature probably needs the mutable model elsewhere, so that ripples further than I want. A const_cast would be misleading. The lightest fix is to bind a local const reference to the model and route only these three lookups through it, with a short comment saying why.

The risk is that the non-const OccupancyCells does real work, such as lazily building or refreshing the occupancy table, and the const path assumes that work is already done. I still need to check that before switching. A test should run FindConflicts on a fixture with group, teacher and room clashes and pin down the same conflict count as before. It should cover a multi-period span and the stopAtConflict early return.